The double-byte encoders have a fast loop that handles text sixteen units at a time, but any chunk containing U+0000 falls back to the slow per-character path, even though NUL is simply byte 0. Each unit in the loop also costs compares that compilers tend to turn into branches. Mixed text, including text with NULs, should stay on the fast path. Characters that have no encoding must still be rejected exactly as they are today.

Today the encode table of a double-byte family uses 0 to mean "no form", with U+0000 as the one exception. Because of that, EncodeCharacter needs a separate check for v == 0 with c != 0. The chunked loop in EncodeDoubleByte also has to flag both 0 and kElsewhere, which it does with a wrapped v + 1 <= 1 test, and it advances the output by v > 0xFF. So a NUL anywhere in sixteen units undoes the whole chunk. I'd rather change the encoding of the table than add a second test. If a missing form is stored as kElsewhere, then 0 is only U+0000 and falls into the plain one-byte case. Widening v to 32 bits then makes v + 1 reach bit 16 only for 0xFFFF, so one OR-accumulated flag detects the escape. (v + 0xFF00) >> 16 is 0 for values up to 0xFF and 1 above, which gives the advance as a carry, not a compare.

Elsewhere, the table builders must write kElsewhere instead of 0 for unmapped characters, and the header comment must say so. I still need to confirm that every family's extra-table lookup returns false for characters it lacks, since kElsewhere now covers "none". Tests should check three things. NULs inside a full chunk must encode to byte 0 without falling back. An unencodable character mid-chunk must still fail at the right position. GB18030 four-byte and JIS X 0212 forms must still come out correctly.